The source formatting is inconsistent across the codebase. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented in different ways: some continuation lines sit far to the right, and others break before operators while elsewhere they break after. Brace placement for classes and empty constructor bodies also varies. This makes diffs noisy and reviews harder, and nobody can run the formatter without rewriting unrelated code. I want every file, including the desktop integration code, reformatted to one agreed style, with no change to behaviour, so that future changes only touch what they actually change.

The desktop helpers in this file have several lines that go beyond the width the rest of the project uses. These include the two-step registry read in RegisteredHtmCommand, the range-for over the generic config locations in BrowserCommand, and the read of /proc/self/maps in FindLibrary. Inside FindBrowserCommand, the IniValue call that reads the desktop entry's Exec key has a continuation line indented to a column that lines up with nothing. The IniValue call for "Default Applications" wraps its arguments in a different way from similar calls nearby. None of this is wrong in behaviour. It is simply what hand formatting drifts into.

I want to run the formatter over the whole tree in one go, not fix files by hand. A mechanical pass is repeatable, and it settles questions that are otherwise decided case by case. Those questions are where a binary operator goes when a condition wraps (at the end of the line), whether a class brace goes on its own line (it does), and whether an empty constructor body is written as {} (it is). In this file, that means breaking the long QSettings chains after the call and putting each .value and .toString on its own line. The range-for header breaks after the colon. The initialisers break after the equals sign and indent by one level. The misaligned Exec lookup gets a normal continuation indent.

The main risk is an accidental semantic change hidden inside the whitespace churn. In this file the tokens stay identical and only line breaks and indentation move. The #ifdef Q_OS_LINUX and #else blocks are reflowed on their own, so both platform branches need to compile. Reformatting every file in one change keeps the history readable, since later blame can skip a single formatting revision. I am not adding any functional edits alongside it, because that would hide them in the noise. The other source and test files get the same treatment, for example the settings profile code, the document code, and the fake desktop used in tests.

There is nothing new for a test to check. What matters is that the project builds on each platform and the existing tests, including those that use the fake desktop, still pass unchanged. The other useful check is that running the formatter again over the tree produces no further edits, which shows the configuration and the code agree.